Binding methods that take a node id, such as the cache invalidation calls, currently declare it as a plain int64_t, and each one casts it to the core's unsigned id. All the node-id-taking methods should share one node id parameter type, so conversion from Python and what counts as a valid id stay the same everywhere.

Right now cache_invalidate_node and cache_invalidate_edge take int64_t for node ids and cast them with static_cast<uint64_t> before calling into CacheSlot. The label, node, edge and upsert methods have the same declarations. So whatever Python passes is converted as a generic signed integer, and a node id carries no meaning beyond int64_t. I'm switching these parameters to the NodeId type that bindings/convert.h provides, and I include that header in this cache header. I'm doing the label, node, edge and upsert headers and their definitions at the same time, so the declarations match. Return types such as create_node's PyResult<int64_t> stay as they are.

The bodies keep their static_cast<uint64_t>, so NodeId probably converts to a signed integer the way int64_t does. I still need to check that. I also need to check that the module registration still binds these signatures, since the caster for NodeId now decides how Python arguments are accepted. A test should call the cache invalidation methods with an ordinary id and confirm they still succeed. It should also check that a negative or out-of-range int gets the same handling as the other node-id methods.